When a breeder imports a file whose date column is written with month names, as a registry export does ("Mar 21 1984", "Jan  5 1986", with the day padded by a blank), the importer does not recognise the column as dates unless its heading says so. A column headed only "Day" holding such values should be taken as Date of Birth, with a notice saying it holds dates, and should not be mistaken for a column of IDs or plain text.

Right now SDeductionFacts decides whether a column holds only dates from the kinds of evidence gathered (KindDate, KindInteger, KindEmpty) and from AllCompact, which covers whole numbers that are eight-digit dates. Month-name values like "Mar 21 1984" probably count as text evidence. So OnlyDates fails, and because every value is distinct and non-empty, LooksLikeIds succeeds. The column ends up taken for IDs rather than birth dates.

The column already records its date shapes in m_DateShapes, and m_Compact reads one shape out of it. I want to follow that pattern. I'll add m_MonthNames, filled from a helper in CBioImportDateReading that returns the count for the one month-name form that reads the most values. I use a single form, not a sum over forms, so that a column mixing incompatible month-name orders doesn't pass. AllMonthNames is true only when that count equals m_Values and m_Values is above zero. OnlyDates then accepts AllMonthNames outright, since text evidence would otherwise fail the kind check. LooksLikeIds must also rule out AllMonthNames, just as it rules out AllCompact. The helper MostReadInMonthNames still has to be written in the date-reading code, and the shape tallying there has to recognise upper-case months like "DEC" and double blanks.

The test feeds a "Day" column holding "Mar 21 1984", "Jan  5 1986" and "DEC  1 1990". It should check that the dates come out as 21/03/1984, 05/01/1986 and 01/12/1990, that the notice "The \"Day\" column was taken as Date of Birth: it holds dates" appears, and that no value is reported as not a date.